When a COV subscription is cancelled, expires, or is renewed or replaced by a new SubscribeCOV, the client layer keeps acting on what it still owed the old subscription. That state should be dropped, so a renewal starts fresh and its first notification carries the present state.

Today services_subscribe_cov builds the subscription record from the request. It then either removes it from PROP_COV_SUBSCRIBERS on a lifetime of -1 or goes on to add or renew it. count_down_lifetimes erases entries whose lifetime reaches zero. Neither path tells the client layer that the subscription is gone. Whatever is still pending for that recipient, process id and object survives, and a renewal could pick up where the old one stopped instead of sending the present state. The client layer already has client_forget_cov_subscription. I want one helper, cov_subscription_ended, declared beside cov_notify_destinations. It maps the recipient to that call: choice 0 passes the device instance, choice 1 passes the address binding, and any other choice is ignored.

I call the helper in services_subscribe_cov once the subscription is built, before the branch on lifetime. Cancellations and renewals both pass through there, so one call covers both. count_down_lifetimes needs the owner as a new parameter, which means run_reporting has to pass it. There I call the helper before object_list_erase, while the record is still valid. A refused subscription returns before the call, so the helper is never reached for it. It is probably worth checking whether other places remove subscribers, such as deleting an object. Tests should cover three things: a renewal's first notification reflects the present state, a cancellation forgets what was pending, and expiry does the same once the lifetime reaches zero.